Drawing a ball in the ball-and-stick raycaster and testing whether a ball is hidden in occlusion culling each decide on their own which pixels a ball's screen circle covers. The ball drawer also steps through every row of its band, even rows the circle never reaches. Both places should share one definition of a circle's pixels, so the raycaster and the culling always agree on a ball's footprint and cannot drift apart. Ball drawing should also skip the rows outside the outline. The rendered output must otherwise stay the same.

Today `DrawBall` loops over j from `firstRow` to `lastRow`. For each row it computes the half-width of the outline circle at the row's centre, clamped at zero with `std::max`, and turns it into a column range with `PixelRange`. Rows beyond the circle still get a range around `ball.x0` of zero width. Depending on how `PixelRange` rounds, such a range is probably empty, so the work is wasted, but it could also cover a single column of pixels outside the outline. The occlusion culling has its own `ForEachPixelInCircle`, which does the same thing with a different loop: it first clips the rows to the circle's vertical extent. So the two are similar but not identical.

I want a single row-wise walker next to `PixelRange` in the screen-mapping header. It takes the centre, radius, width and a row window [firstRow, lastRow]. It clips the rows to the circle's extent by calling `PixelRange` with `lastRow + 1` as the size, and starts at `max(j0, firstRow)`. It calls the visitor with (j, i0, i1) only when `i0 <= i1`. Walking by row rather than by pixel index fits both callers. `DrawBall` needs the row to look up `m_planeY[j]`, its scratch depth row and the pixel base. `Hidden` just scans the span and stops at the first pixel with `m_depth` at or above `hiddenBelow`. A per-pixel walker would make the raycaster rebuild j and i from a flat index, which is why I'm not simply moving `ForEachPixelInCircle` over as it is.

The consequences are small. In `DrawBall` the loop body becomes a lambda that always returns true. The outer `dy` no longer exists there, so the inner `dyView` can take the plain name `dy`. The culling gets a `Pixel(i, j)` helper for the flat index. `ForEachPixelInCapsule` switches to passing (i, j) so both walkers look alike. `Hidden` for balls calls the new walker with rows 0 to `m_height - 1`. I also want the `DrawStick` comment to say why it tests depth before the outline.

A test should check that `DrawBall` writes exactly the pixels whose centres lie inside the outline: none in rows above or below the circle, and correct results for a ball that crosses a band boundary or lies partly off-screen. It should also check that the culling's hidden test reads the same set of pixels for the same circle. A zero-radius outline and a circle that falls entirely outside the row window should visit nothing.